The move journal still speaks raw POSIX: it opens, locks, writes, syncs and renames its records by hand, keeps its own write and read loops, and closes descriptors itself on every exit path. The leftover sweep lists the folder with a directory stream and then opens and stats each record again by its full path. Other cleanup code is moving to the project's shared file layer. The journal should move too, with no change in behaviour: descriptors that close themselves, failures that carry their own errno into the message, and records reached through the opened folder rather than by path.

Today TMoveJournalEntry::Write builds a ".new" name from the pid and a random number. It opens the file with O_EXCL, takes an exclusive flock, writes the encoded record through a local WriteAll, fsyncs it and renames it into place. All of that is one long condition. When the condition fails, the message reads strerror(errno), the file is unlinked and the descriptor is closed by hand. The member Fd is a plain int: Write closes the old one, Remove closes it again, and the destructor closes it once more. RemoveLeftoverCopies uses opendir/readdir, collects the names starting with "move-", and then works by path. It opens each one with O_NOFOLLOW, tries a non-blocking lock, fstats the descriptor and stats the path to compare inodes, and reads through a local ReadAll. Every early continue after a successful open has to remember its close.

That bookkeeping is the cost. Each exit path must close the descriptor by hand, and it is easy to miss one. The errno in the message is whichever call happened to set it last. The sweep also reopens the record by its full path instead of working from the folder it listed. The shared layer already gives owning descriptors, a result type that carries the failure, and calls that work relative to an opened folder. The other cleanup files are being moved onto it too, so the journal should use the same calls rather than keep its own private copies of WriteAll and ReadAll.

In Write I keep the same order of steps but thread one status through them: create, lock, write, sync, rename. The message then takes the Errno from the failure that actually stopped us. On failure the half-written file is still removed, and the owning descriptor closes it as it goes out of scope. If even the removal fails, the file is left unlocked, so the next sweep will delete it as a ".new". Fd becomes the owning descriptor type, so the header has to change. The destructor can be defaulted, and Remove just resets the descriptor. A failed removal in Remove is fine to ignore: the record names a copy that is already gone, so the next sweep finds nothing to remove and drops it.

In the sweep I open the folder once, list its names through that descriptor, and open, stat and remove each record relative to it. The inode check compares the locked descriptor with the current entry under the same name. If they differ, the move rewrote the record after we opened it, and we skip it. A lock we cannot get means the move is still running, so that record is skipped too. An unreadable folder returns 0, as before. Whether the relative open refuses symbolic links the way O_NOFOLLOW did still needs a look.

One edge needs care. The old ReadAll stopped quietly on a read error and left partial text, which would then fail to decode and be unlinked. Now a failed read is explicit, and I still send it down the "remove the record" branch, so the outcome stays the same. Removal failures are ignored on purpose, because the next move retries them.

Tests should pin down these cases. A record whose lock is held survives the sweep. A ".new" file is removed. An undecodable record is removed. A record replaced between open and lock is left alone. A decoded record is removed only when RemoveRecordedCopy succeeds, and the count goes up only when the record has a non-zero inode. A forced failure in Write leaves no ".new" file behind and reports the errno of the step that failed.